Uploading settings from the options window currently looks, to the controller's report tracking, like a burst of rotator commands. The focus servo rows such as "p12.5 " and "j100 " share letters with rotator commands, so they are counted against the rotator and can spoil another sender's claim on it. Examples are a rotator step or meridian flip that then believes someone else moved the rotator. The upload should move no device in the tracker's eyes. The closing "u" should also go out space-terminated like every other row.

The options window's cmdUploadVKM_Click sends each row marked in ChangedFlags and then the stepper block, ending with "u". Among the rows are the focus servo settings "p12.5 " and "j100 ". The reports object on the link attributes device commands by their leading letters, so these settings probably land in the rotator's count. That count is what a claimant (StepScope, for instance) compares before and after its own sends to decide whether somebody else commanded the device. An upload that happens meanwhile would therefore read as a foreign rotator move.

The reports side is learning to tell a setting from a command when text is sent. A setting counts for no device and leaves the rotator's wrap span as it was. So the upload should go out as settings, not as ordinary command text. I prefer that to teaching the letter parser that "p" or "j" followed by a decimal means focuser. The same letters are real rotator commands elsewhere, so context and not syntax is what separates them. Only the sender knows that context.

The final "u" is currently sent bare, while every other row carries a trailing space. I want it space-terminated too, so the whole upload is a uniform run of space-separated tokens. Then nothing downstream has to treat an unterminated last token specially. This changes the exact byte string the tests expect, both in the marked-rows test and in the paced test, which reads the port text and waits for the "u" arrival. The pacing check itself keys on "p12.5 ", "d3 " and "j100 " and should be unaffected. Anything else that compares against a bare trailing "u" probably needs a look.

The test should record the rotator's DeviceCommands before the upload and expect the same value after it. That shows the "p12.5 " and "j100 " rows take nothing from anyone's claim. The expected sent strings should end in "u " in both the single-upload case and the read-back-and-reupload step. A test on the reports side, if it exists, should pin that a setting string leaves both device counts at zero and a held rotator span intact.